Today every digest challenge the server sends creates an entry in the bounded nonce table. A burst of challenges that nobody answers fills the table and pushes out nonces that real phones are in the middle of using, so those phones get stale answers and must ask again. Issuing a challenge should cost no table room, and only nonces actually used with a right password should count against the limit. Replay refusal, the lifetime limit and stale answers for nonces that are gone or not ours must all keep working.

At present `newNonce` returns 16 random bytes in hex. Each one goes into a shard's `uses` map and `order` deque when it is issued. `prune` drops entries past `limits.lifetime` and, when a shard is full, the one issued earliest. The server can only know a nonce as its own by finding it in the table. So the table must hold every challenge ever sent, and a flood of them evicts the nonces clients are using.

I want the nonce to carry its own proof. It will hold its issue time in milliseconds since the checker began, measured from `m_start` through `m_now`, and a serial from the atomic `m_serial`, each as 16 hex digits. These are followed by a tag of 32 hex digits, a SHA-256 over a random per-run key `m_key` and those fields. `issuedAt` parses and checks a nonce. A malformed one, or one whose tag does not match, is answered as stale, the same as an expired one. A nonce enters a shard only when a right password first uses it, in `nonceVerdict`. The order of eviction then becomes order of first use, and `NonceUse` stores `issuedMs`.

There is one subtlety. A nonce that gave way has lost its counts, so taking it again would allow a replay. A nonce issued earlier but never used also has no entry. Each shard therefore remembers `givenWayUpTo`, the latest issue time of any entry that gave way, and refuses anything issued no later than that. This costs some unused old nonces a stale round trip, which is acceptable.

The header needs `<atomic>`, and the comments on the class and on `nonceCount` need updating. The tests should pin down several things. A thousand unanswered challenges must leave the count at 1. The table must stay within 8 entries. An earlier, unused nonce must be stale after evictions. A nonce with a flipped tag digit must be stale. Replays must still be refused, and a nonce past 60 seconds must still be stale, with `stale=true` in the challenge.